Thumbnails in the picture cache are shrunk with a plain Qt smooth scale, while full textures use a different downscaling path. Thumbnails should be scaled the same way as textures, so both look consistent and no thumbnail dimension collapses to zero.

Right now CPictureCache::MakeThumbnail copies small images as they are. Larger ones go through QImage::scaled with KeepAspectRatio and SmoothTransformation. The texture loader has its own ScaledTo helper, which uses QPainter bilinear drawing for reductions of up to kBilinearMaxReduction and Qt's smooth scaling beyond that. The two paths drift apart. I am moving that helper into a shared ScaleImage in display/ImageScale.h so the loader and the cache both call it. The loader's size-capping test also becomes a small TextureSize function.

ScaleImage takes an exact target size. So the thumbnail code has to work out the aspect-preserving size itself, using QSize::scaled against kThumbnailBox. A very thin image could round one side down to zero, so I clamp it with expandedTo({1, 1}). A test should check three things: a wide strip still gives at least one pixel of height, the aspect ratio is kept within the box, and images already inside the box come back unchanged.